A collection's listing now writes each row's own system and media type beside its layout. Reading such a listing back as a plan loses that: a plan has no way to keep a system and media type for each row, so a collection's plan cannot be replayed row by row. I want the plan reader, when asked to read a collection's listing, to give every row back its own layout, system and media type, in TSV, CSV and JSON alike. Read as the plan of one pair of folders, it should refuse the rows that belong to another pair, as it already refuses a second layout.

Today `ReadPlan` reads a listing as the plan of one pair of folders. It takes one layout for the whole plan, and the existing tests show it refuses rows of an unknown or another layout. The writer, in the table and probably in TSV, CSV and JSON too, now emits System and Media columns when rows carry them, and `ReadListFile` already gives each row back its own system and media type. The plan reader is the piece that still has nowhere to put a per-row system and media type.

Reading a collection and reading a single pair are different callers with different expectations, so I would rather not have the reader guess from the columns. Instead, `ReadPlan` gets an explicit `PlanLayouts::PerRow` argument. In that mode the plan fills `rowLayouts`, one entry per row, each holding the parsed layout, the system resolved through `BuiltInSystems().WithId` and the media type from `MediaTypeNamed`. In the default mode `rowLayouts` stays empty. The first row then fixes the pair, and any row naming another system or media type is refused with its line, the same way a second layout is refused now. Even in per-row mode the layout still has to match the rows before it, because a collection is laid out one way. Only the system and media type vary.

The edge cases I want the test to pin down are these. All three formats have to round-trip, so I loop over TSV, CSV and JSON and write with `RowFormatOptions{.layout = &layout}` so the layout column is present. The rows differ in both system and media type, and two rows share a system but not a media type, which shows that media alone is compared per row. In per-row mode the test expects no problems, as many `rowLayouts` as rows, and each entry equal to its row's values. Read the default way, the same text should keep one row and report two problem lines, with `rowLayouts` empty. Last, a hand-written CSV with a header and a plain row followed by an es-de row has to be refused at line 3 in per-row mode.

Beyond the reader, the `Plan` struct needs the `rowLayouts` member and the `PlanLayouts` enum. The collection mode that replays plans probably needs to pass `PerRow` and use each row's system and media. The test builds its name triples in a nested `std::array`, so this file needs `<array>`.